When a source has B-frames, its decoder holds pictures back to put them in order. An H.264 camcorder clip holds back two. The encoder then shows the picture that many frames late. In a WMV/ASF result with WMA sound, the WMA encoder's own first frame makes the sound late too. The two delays do not match, so beeps and lips drift apart by a fixed amount that nothing corrects. The fix should make the picture and sound of such WMV results come out equally late. Sources without B-frames, other targets, and ranged encodes should stay unchanged.

Today a source is described once by the prober run. The description carries the format, length, start, base rate, whether the rate changes, and the turn. Nothing records how many pictures the decoder holds back. The prober already reports has_b_frames per video stream, but we throw it away. So the plan's shift is just the late gap plus the user's delay. An ASF result therefore keeps the offset between a picture delayed by the reorder depth and a sound delayed by one WMA frame: 512 samples up to 16000 Hz, 1024 up to 22050, 2048 above, with the first version keeping 1024 up to 32000 Hz. My plan is to read has_b_frames into the description as reorderDepth and carry it into the source record as srcReorderDepth, but only when there is a picture. The planner can then move the sound on by depth/fps minus frame/rate.

Moving the sound rather than the picture matters. A moved picture would sit behind the file's clock. So when the frame is the longer of the two, the move is zero. It also has to be zero in these cases: when the encoder reads a constant-rate or displayable copy, which is written without B-frames; after a seek, since the picture then comes on time; without sound; with non-WMA sound; and in non-ASF muxers. The AVI targets with MP3 already catch the delay through their sync correction, so they are left alone.

In these description tests I add a depth field that defaults to 0 to the case table, so existing rows stay valid. One new row injects has_b_frames=2 into the video line and expects 2. The loop checks reorderDepth for every case, which also pins 0 for answers that lack the field, for no answer, and for an error. In the identify test I pin the real files: changingrate.mp4 should report 2 and wmv2997.wmv 0 in srcReorderDepth. The planner's own cases in the encode-command test cover the arithmetic and the exclusions.